The resource table is installed lazily. The first module or test that asks for it through a static accessor taking the application creates it and registers a document observer. This means the table's existence depends on call order, and modules go looking for their dependencies in the state store during set-up. Instead, each application should own one table that is created when the application is built, and modules should receive it and the bridge's channel data queue explicitly.

Today ResourceTable::of(app) manages a fresh table in the app's state store. The first caller that wins also installs bridge::DocumentObservers and hooks release_documents_before onto them. The image and menu modules call it in set_up. The menu module also pulls the ChannelDataQueue out of state and fails set-up if it is missing. This couples the resource table to shell::Application and the webview setup. It also hides an ordering requirement behind a comment about build_application. I am removing the static accessor. The image and menu factories will take the table, and the menu factory will also take the queue, through their constructors. The table then gets built once by the application and exposed through app->services().resources. The observer wiring that of() did must move there too, probably next to where the table is made. Otherwise a new document would stop releasing the earlier document's resources. That behaviour is what the existing "AnotherDocumentFindsNoneOfTheImagesOfTheOneBefore" test pins down.

In this menu test file, only the way the table is reached changes. The item() helper and the two icon tests read t.app->services().resources instead of calling ResourceTable::of. The assertions stay as they are. In particular, the first image added must still get id 1, which shows that no module adds anything to the table up front. The image tests change the same way. The build code that calls both factories needs a look to make sure it passes the same table and the bridge's queue.